When several sources are read together as one record with -o OUTPUT, for instance a download's pages or a site's older tab-separated years joined with CSV pages, an error about a particular reading names only a line number ("Type mismatch: line 12: ..."). The user cannot tell which file that line belongs to. Record-level faults that point at a reading's line, such as offset and no-offset times mixed, times that need zones but have none, or a series that cannot be chosen, should name the source that reading came from. A single-source run should keep its messages exactly as they are today.

ReadingCollector gathers every reading into entries_, each with its line and sequence, and only at prepare() and replay() does it find faults that span the whole record. These are chooseSeries failing on the first entry, the first reading lacking the UTC offset that the shown-times option needs, the standard-time-at-an-offset refusal, checkKinds finding a reading whose offset presence differs from the first, and replay's out-of-order or duplicate faults. Each of them builds a RunError with a line label. Once the collector is fed from several files, that label has no file attached, so "line 12" could be in any of them.

The collector never learns where one source ends and the next begins. I'll have the caller announce each source with beginSource(name). That call records a SourceStart holding the current entries_.size(), which is the sequence the next reading will get, along with the name. Later, inItsSource(failure, sequence) finds the source covering that sequence. Because starts are appended in increasing order, std::upper_bound on firstSequence, stepping back one, gives the right source. The naming itself goes in inSource beside the other error constructors. It inserts "name: " after the first ": " only when that first ": " is where ": line " sits, so an error without a line comes back unchanged. I prefer this over threading a path into every typeMismatch or subscriptOutOfRange call. The collector's faults are built in many places, and wrapping them at the points where they leave keeps the constructors untouched.

Several edge cases need care. With fewer than two sources, failure is returned as is, which keeps single-file messages stable even if beginSource is called once. A sequence earlier than the first recorded start, meaning readings added before any beginSource, falls to sources_.begin() and stays unnamed. For prepare's chooseSeries and zone faults, the reading in question is the front entry, so its sequence is the one to use, not 0. In checkKinds the faulting entry's own sequence is used. In replay the fault recorded against an earlier entry is wrapped with entry.sequence too. Which other fault sites in the collector need the same wrapping still needs a look.

Tests should join two sources where the second has a reading with an offset that the first lacks, and expect "Type mismatch: <second name>: line N: ...". They should also check that the same fault from one source reads exactly as before, and that a zone-needing option fails naming the first source. Finally, a case where the first source ends up empty should confirm that upper_bound picks the later start sharing the same firstSequence.